The page keeps its own copy of the launcher settings and saves that copy whole. The back end also saves settings on its own: on logout, when a build is created, when the active build is deleted, on sign-in and on token refresh. The page is never told about these saves, so its next save can quietly undo them. The back end should announce every save it makes by itself, so the page can reload before it saves again. The page's own saves and plain reads should not be announced. A setting the page saved must also survive the back end's later saves.

Today commands such as logout_vexorellium, create_build and a delete_build of the active build write the settings file without telling the page. The page holds an older copy. When the user next changes something and update_settings runs, that copy overwrites the back end's fields: a cleared account comes back, or the active build points at a deleted one. The fix needs two parts. The back end tells the page when it saved, and its saves must not overwrite what the page stored.

I announce with a settings-changed event whose payload is null. The page then fetches fresh settings with get_settings instead of trusting a snapshot sent with the event. I do not announce update_settings, because it is the page's own save and an echo would only make the page reload what it just wrote. Reads announce nothing. delete_build announces only when the deleted build was active, since only then are the settings saved. A refused deletion, such as the default build, must not announce. Each back-end save should read the file again and change only its own fields. That is why a ramMb of 8192 saved through update_settings has to still be there after the logout, the create and the delete. The sign-in and Microsoft refresh paths need the same merge and announcement. login_vexorellium probably has to take the app so it can send the event, and its callers change with it.

The test runs a sequence of steps and checks the cumulative count of null-payload settings-changed events after each one. At the end it deletes the active build, expects the third announcement, and checks that ramMb is still 8192.

While I am in this file, the open-folder failure test resets the file manager to "xdg-open". It should reset to an empty value instead, which probably means the platform default; I still need to check what set_file_manager_program does with an empty value. On Windows, a program named by a path in a folder that does not exist fails with os error 3, not 2, so that expectation changes. The Linux text stays "No such file or directory (os error 2)".